The autosave recovery window and the autosave service both hold a reference to the whole main window (TForm1). They read its temp directory, password, autosave file name and status bar through it. That ties the card and autosave code to the application layer. It also makes them hard to build or test on their own. They should depend only on the card-level pieces they actually use.

Right now TForm12 keeps a TForm1& and reaches through it for everything. It gets the autosave object via m_main.cardAutoSave, the temp folder via m_main.tmp and the password via m_main.cardCommands. It also renders its own background and logo from SVG resources through Artwork and QSvgRenderer. CardAutoSave does the same with m_form. It reads m_form.tmp, writes m_form.AutoSaveFileName and pulls in Main.h, MainCommands.h and Settings.h. So the card code knows the whole application.

I'll pass the real collaborators in explicitly. TForm12 gets the CardDocument, CardCommands, CardAutoSave and Dialogs, plus ready-made background and logo pixmaps. That way the SVG rendering and the Artwork dependency stay with whoever builds the window. CardAutoSave gets the document, the commands, the settings, the dialogs, the timer, the temp dir and the parent window. It exposes tmpDir() so the recovery window can build its paths from it, and it raises a statusMessage signal instead of touching a QStatusBar. The interval menu items are injected afterwards, because the menus probably exist later than the service does. The code that creates both objects, and anything that read TForm1::tmp or AutoSaveFileName, still needs updating. A test should build both objects without any main window and check that listPath() is the injected temp dir plus kListName.